The main menu never finds out whether the machine is online. The connection panel keeps its initial state, and the "Verificar conexão web" command does nothing. The tasks that should run once a connection is available never fire: showing the news for this version, revealing the transmission status check, and running the remote SQL. A user who logs in with internet access should see the panel switch between On-line and Off-line. The post-connection tasks should run on their own, and the connection check should stop cleanly when the program closes.

Today the menu has only placeholders for everything connectivity-related. `iniciaConectividade` is empty, and `suspendeConectividade` ignores its argument. `executaSqlRemoto` does nothing. There is no action for `btnVerificarConexaoWeb`. `defineConexao` and `TarefasAposConexao` both exist and are documented as being fed by the connectivity thread, but nothing calls them. The startup sequence calls the iniciar and suspender hooks, so it already assumes something real sits behind them.

The fix is to own a connectivity monitor built on the ping thread. I create it in `FormCreate` with the menu as its Qt parent, because that is where the rest of the wiring happens and the menu widgets already exist there. Its status signal goes to `defineConexao`, which already knows how to paint the panel and set `Sistema.Online`. Its post-connection signal goes to `TarefasAposConexao`, wrapped in `protegido` so an exception in a task reaches the usual handler instead of escaping the event loop. I keep the menu as a thin consumer and don't move any detection logic into it. The two hooks become one-line forwards to `inicia` and `suspende`, and the check button calls `verificarInternet`. `executaSqlRemoto` forwards to `ExecutaSqlRemoto` with the establishment's CPF/CNPJ.

The web services code also needs a way to show progress. I register a set of callbacks through `DefineJanelaServicos`: one to show the wait dialog, one to hide it, and one to set the connection panel's text. In the destructor I clear them by passing an empty set, so nothing calls into a dead menu. The same goes for the monitor. A background thread can still be running when the window goes away, so I call `encerra` in three places: `encerraPrograma`, `closeEvent` (right after the database closes), and the destructor. That means `encerra` has to be safe to call more than once. I'll check that in the monitor, because the normal close path hits it at least twice.

The post-connection signal can arrive before anyone has logged in, or while the program is already shutting down. So `TarefasAposConexao` returns early when `Usuario.NomPessoa` is empty or `m_encerrando` is set. Without that guard, a task such as the update installer could start during the login screen, or after the database has closed. I'm deliberately not guarding `defineConexao` the same way. Showing On-line or Off-line before login is harmless and useful.

Other places need to change too. The header needs a forward declaration of the monitor and a `conectividade()` accessor so tests can drive it. The program's entry point now has to load the services configuration and create the data module before the menu exists, so it probably returns a small aggregate holding both instead of a bare menu pointer. The real ping must not run in tests, so the ping thread needs a settable ping function and interval. That lets test suites force offline in `initTestCase`.

The menu test should start the monitor with the fake ping reporting offline. It should check that the panel reads "Off-line" in red and that the version news has not been recorded yet. Then it flips the fake to online and checks the panel reads "On-line" in green and `Sistema.Online` is true. Finally it checks that the post-connection tasks ran: the version is written under ULTIMA_VEZ/VERSAO, and the transmission status button is visible. The test ends by calling `encerra` so the thread does not outlive the menu.